Turning a cairo surface back into a straight RGBA picture only works for ARGB32 surfaces, and only for the whole surface at once. The gradient filler paints RGB24 tiles and has to copy them out by hand with its own unpacking loop. Meanwhile the premultiply and unpremultiply rounding lives privately in one file, so other code can't share it or test it. I want store_straight to handle RGB24 surfaces as opaque and to copy just a top-left region of a given size. The rounding should be defined in one place, so every path converts pixels the same way.

Right now load_straight and store_straight each do the arithmetic inline, using helpers in an anonymous namespace. Premultiplying is (c * a + 127) / 255. Unpremultiplying is (c * 255 + a / 2) / a, capped at 255, with special cases for alpha 255 and alpha 0. store_straight gives up on anything that isn't CAIRO_FORMAT_ARGB32 and always walks the full width_ by height_. So fill_gradient, whose colour tiles are x8r8g8b8 and may hang past the picture edge, can't use it. Instead it repeats the byte shuffling itself, clipping each tile to w by h.

I'm moving the conversion into a shared premultiplied header. It will have argb_word built from a straight pixel, straight_pixel built from a word, and the scale and unscale rounding underneath. That gives both directions one definition and something a test can target directly. Those helpers now decide the rounding, so the header comment on the load and store functions should point to that file instead of spelling out the formulas again.

For RGB24 the top byte of each word is unused. The simplest approach is to OR in 0xFF000000 before converting, so the shared straight_pixel sees alpha 255 and takes its exact, opaque path. A separate RGB24 loop would only duplicate the unpacking I'm trying to get rid of. The extra columns and rows parameters are clamped with std::min against width_ and height_. That lets a caller ask for a tile-sized region near the picture edge, and a request larger than the surface is capped to its size. A surface with no cairo surface, or any other format, still returns without writing anything. flush() still runs before reading.

fill_gradient then calls colourTile.store_straight(corner, stride, w, h) for each tile. It keeps only a small loop that writes the alpha byte at offset 3, either from the alpha tile or from the single stop alpha. That stays correct because the RGB24 path writes 255 as alpha first, and the overwrite comes after. Every existing caller of store_straight needs the new arguments, probably the surface's own width and height where the whole image is wanted. Those still need a look.

The test should sweep every c and a. scale must match lround(c * a / 255.0). For nonzero a, unscale must match lround(c * 255.0 / a) capped at 255. A full round trip should stay within about 128 / a + 1 of the starting value. It should also pin three pixels: an opaque one survives unchanged, a fully clear one packs to 0 and unpacks to all zeros, and a half-alpha one packs to a specific word.